Today every select run through a query without an explicit transaction starts a transaction of its own and commits it when the cursor closes. A run of the emitter does many such reads, so it pays for starting and committing a transaction on each one. I want a connection to be able to serve those reads from a single read-only, read-committed transaction that lasts until the connection closes. Reads must still see every commit at once, from this connection or another. Writes must keep committing on their own. The emitter should use this.

Right now a TFbQuery with no explicit transaction does all its work in its own transaction. The transaction is committed when ExecSQL finishes or when the cursor closes. TFbTransaction always asks for isc_tpb_write, read committed, record versions, and an optional lock timeout. So a read-heavy run starts and commits a transaction for every select. I am adding an opt-in setting on TFbConnection, SetSharedReads. When it is on, the connection lazily creates one TFbTransaction and restarts it if it has gone inactive. The connection owns it in reads_ and keeps it until close. The transaction gets a new readOnly flag that switches the TPB to isc_tpb_read, and a lock timeout of 0, since a read-only transaction takes no row locks. Read committed with rec_version is kept, so committed data stays visible immediately, as it was under auto-commit.

The choice of transaction depends on statement type. I can't pick the shared transaction for every Open, because Open also runs procedures and "insert … returning". Those must still commit on their own, or they would sit in a read-only transaction and fail. So Open prepares the statement against the shared transaction if it isn't prepared yet, then uses that transaction only when stmtType_ is a select. If Prepare throws, Open restores the query's own transaction. ExecSQL always resets to own_. That way a query that just read in the shared transaction writes in its own, and turning the setting off returns to per-statement transactions. GarantirColunasReforma should first check for missing columns with plain reads, and start a write transaction only when a column is missing.

The test should pin down several things. Repeated selects see the same mon$transaction_id, and mon$read_only is 1. Writes through ExecSQL and Open commit and show up at once, both to the shared reads and to another connection, and that connection's writes show up here as well. A query moves from the shared read to its own write. Switching the setting off gives a different transaction id.